Today the section drawing (钻孔纵断面图) shows only the run's own line: it takes the ground under that one centre line and draws every borehole in the list against it. When the list's groups place holes on other named lines, those holes end up drawn against the wrong line, and the other lines get no section at all. We want one section per line that actually carries holes, each showing its own holes over the ground under its own centre line. This matters so that lists covering several lines produce a correct drawing.

At present, write_file's section case calls write_section_drawing with the single alignment, centre_line_ground(alignment, ground_), and all of records_.all. The further_lines span already arrives in write_file, but only the plan drawing uses it. So every hole lands on one profile, whatever its line. The drawing writer is moving to take a span of LineSection and lay them out one below another through lay_out_sections. On this side I need to build that span. I'll put it in a const helper, line_sections, instead of inline in the switch, and declare it in the class. For each line, it collects the records whose line field equals the line's name, then computes the ground under that line's own centre line. A further line that has no holes gets dropped. The run's own line always comes first, except when it has no holes and some other line does. Then it is removed, so the drawing doesn't open with an empty section.

Edge cases: if no line has holes, the run's line stays as the only section, so the drawing still gets something. Ground is not computed for further lines that get dropped, but the run's own line has its ground computed even when it is later removed. Sections hold a pointer to the Alignment, so further_lines must outlive the write, which it does for this call. Tests should check four things: holes split by line, an empty further line left out, the empty main line dropped when others have holes, and kept when none do.